Code outside the table class that appends a row by writing it straight into the columns cannot first make sure that row exists. The method that does this is protected, so such callers have to reach around the table or duplicate its growth rule. The method should be public, with a comment saying it runs before an append and leaves the table unchanged when a column cannot grow. While in this area, the const and non-const ways of visiting the nine columns carry identical hand-written bodies that can drift apart. They should share one body and keep visiting the columns in the same order.

GrowForOneRow returns true when mSize is below GetRowsInAllColumns(), meaning the row at index size already exists in every column. It returns false when mSize equals INT_MAX. Otherwise it asks Reserve for a new capacity: 1 when mSize is zero or less, INT_MAX when mSize is above INT_MAX / 2, and double mSize in every other case. It always passes true as Reserve's second argument. I am keeping that logic exactly as it is and only moving the method into the public section. The comment will say it is meant to be called before an append writes the row, and that on false the table is as it was. That last promise depends on Reserve rolling back when one column fails, which I still need to confirm in Reserve. Making the method public is simpler than adding a friend or a wrapper for each caller, and the method already has a clear contract.

Both ForEachColumn overloads list mColumn1 through mColumn9 with indices 1 to 9. I will replace those bodies with one static member template, ForEachColumnOf, which takes Self& and F&. In the const overload, Self deduces to a const table, so f receives const columns. In the non-const overload, f gets mutable ones. Because it is a static member, it can still reach the protected columns. Taking F by reference avoids copying the functor, and both call sites pass their by-value parameter as an lvalue, so the reference binds without trouble.

Callers that currently copy the growth rule, probably in the readers, will need a look to see whether they can call GrowForOneRow directly. Tests should check the following. An empty table gains room for one row. A full table doubles its capacity while its size stays the same. The call does nothing when room already exists. The column visitor still reaches columns 1 to 9 in order through both the const and non-const paths.